The scripted-project test fixtures each carry their own copy of the same setup. The marker-drag map test, the routed-events test and the actions test all write forms.xml and Script/script.pas into a temporary folder, load the forms, run the script and register it with the app state. The database tests also create and drop a SQLite or MariaDB database by hand, and skip when no test server is configured. These copies have already started to drift apart. I want one shared way to set up a scripted project and its database, so each test only states what is particular to it and all tests behave the same.

Right now the `MarkerDrag` fixture owns everything itself. It holds a temporary dir, an `ActionHost`, a `HostEvents` sink, a host `TAForm` and a `TScript`, plus a `write` helper and a `control<T>` lookup. Its `SetUp` creates the Script folder and writes `kForms` and `kScript`. It copies the fixture tables.ini and sets `projectFolder`. For MySQL it reads the `ZENTRA_TEST_MYSQL_*` variables, skips if the host is empty, and builds a per-pid database name. It then drops and creates that database, reconnects and calls `CreateMySQLTables`. For SQLite it opens a file and runs `CreateTableStatements`. Either way it sets `databaseReady`. Finally it loads the forms with the sink and runs the script. `Routed` repeats the project half, and `ActionsTest` repeats the database half almost word for word.

The way forward is two shared pieces. The first is a fixture base that owns the dir, actions, sink, host and script. It writes the project, loads it, exposes `control<T>`, and clears `appState().script` in its own `TearDown`. The second is a database helper with a create call and a drop call. `MarkerDrag` is parameterised on `Engine`, so the base has to be a template over the gtest base class. Plain `::testing::Test` is the default, and `TestWithParam<Engine>` is the other use. Inheriting gives the tests the same member names they use now, so the test bodies keep working, including `script.engine()`. The alternative is a free helper that returns a struct, but then every test body would have to change. The base also keeps member order in one place, which matters because the sink must outlive the form that sends it events.

Ordering matters in `MarkerDrag`. It assigns a fresh `AppState{}`, and that has to happen before the project is written. Otherwise the reset would wipe the project folder that writing the project records. The tables.ini copy needs `dir`, so it moves after the project write. The rest stays in order: engine, message interceptor, catalogue, database, then the tile URL and web map display, then loading the project. Loading has to come last because the script runs against a ready database.

Skipping is the subtle part. A `GTEST_SKIP` inside a helper only returns from that helper. So after creating the database, `SetUp` must check `IsSkipped()` and return. Each helper call goes through `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside it stops `SetUp`. Teardown still runs after a skip. So `drop` has to cope with a MySQL connection that was never made, the way the current `connected()` check does.

There is one real difference between the copies. `ActionsTest` ran `PRAGMA foreign_keys=ON` and a busy timeout on SQLite, and `MarkerDrag` did not. I need to decide what the shared create does. Turning the pragmas on everywhere is probably harmless for the map test, but I should check that nothing in it depends on foreign keys being off. The database name keeps a caller-given prefix, `zentra_map_drag` or `zentra_actions`. The pid suffix presumably moves into the helper so parallel runs stay apart. The MariaDB settings function that `TestMariaDb` uses goes into the `testsupport` namespace, so that it and the new helper read the environment in one place.

No new behaviour should appear. The existing MarkerDrag, Routed and Actions tests are the check. They should pass unchanged on SQLite, skip cleanly on MySQL without a configured host, and leave no database behind when a server is present. A dragged marker should still reach the script's Log, and the saved position should still land in both engines.